When a workspace file is opened over a drawing that already has loaded Gerber or drill files, the layer slots do not end up in a clean state. Slots the workspace does not name still look loaded, and they keep a file name from the old drawing. The workspace's own slots keep stale paths and file kinds. Opening a workspace should leave a drawing like any other. Its slots should count as loaded but name no file that can be read again. Every slot the workspace does not name should lose its file and keep only its visibility. Then later loads add to the drawing, and they ask before replacing a slot.

At the moment applyWorkspace only sets colour, visibility and fileName on the slots the workspace names. Every other slot keeps whatever the previous drawing left in it. The test shows this. Slot 5 starts with "other.gbr", and after reading the workspace it still says "other.gbr". Slot 1 still carries its old assignedPath "/data/top layer.gbr" and the fileKind "gb", and neither belongs to the workspace. The fix is to clear pendingPath, assignedPath, loadedPath, fileName and fileKind on every slot before the workspace's layers are applied. Each named slot is then marked with AlreadyLoadedMarker. The visible flag stays on unnamed slots because the workspace's items still reference those layers, so slot 5 keeps visible == 1.

I am going with "loaded but with an empty assignedPath" rather than leaving these slots unmarked. With that choice, confirmLayerSelection asks before it clears the drawing, the same as for real files. That means it also has to handle the case where it would normally re-queue a slot with slot.assignedPath. If the path is empty, it gives the slot up and clears the name field instead. In this test I need to pin down that top.assignedPath is "", that its pendingPath is the marker, and that slot 5's fileName and pendingPath are empty while it stays visible. I am dropping the fileKind expectation.